The Signals panel of the monitor window can only be filled through "Add from Map", and its list is lost when the window closes. Users want to save the signal list into a settings file they choose and load it back later. A save must keep the file's other sections intact. A load with bad lines should still bring in the good ones and report the bad ones.

Right now frmSetAndGetMBVal keeps signalList in memory only. BtnAddFromMap_Click copies the list, runs AddFromMap against Project and calls SetSignals when anything was added. Nothing writes the list out or reads it in. I'll declare two slots in the header, BtnLoadSignals_Click and BtnSaveSignals_Click, each with a button beside "Add from Map". The file work goes through the shared ReadSignalsFile and WriteSignalsFile helpers, so the form doesn't parse the settings format itself. Writing through WriteSignalsFile is meant to keep the file's other sections.

Edge cases: a cancelled dialog returns an empty path and does nothing. A file that can't be read shows an error and leaves the list unchanged. Bad lines are left out and listed together in one warning after the good signals load. The test should save to a settings file written by WriteSettingsFile and append a broken [Signals] line. After loading, it should check that the list equals what was saved, that exactly one message names the skipped line, and that ReadSettingsFile still accepts the file.